When a UTF-8 file starts with a byte-order mark, the hit lines shown for a search treat the mark as part of the first line. That first line should show only its real text, and the match column should count from the first real character, as a script reads it.

HitLinesOf takes raw file contents and a TermMatcher, and returns numbered lines with a column for each match. Right now the leading bytes EF BB BF of a UTF-8 file probably decode into an invisible U+FEFF at the start of the first line. That character then shows up in the line's text and moves the column one place to the right, so a hit on "Fund" in "ab Fund" lands one past where a user counting visible characters would put it. I want to drop the mark at the point where the contents are decoded, and only at offset zero of the file. A U+FEFF further into the text is content and stays. Removing it after the lines are built would also work, but then the first line would need its own handling, and decoding is where the file's encoding is already known.

The test needs a file that starts with the mark and then "ab Fund", searched with an exact, non-regex matcher in LineForm::Plain mode with a limit of 10. It should check that exactly one line comes back, that its column is 4, and that its text is exactly "ab Fund" with no mark in it. Checking the text as well as the column catches the case where the mark is no longer counted in the column but still shows in the text. I still need to look at whether other readers of the same contents also need the mark removed.